The Hoek-Brown and Bieniawski failure tools each carry their own identical copy of the same routine. It takes the principal stresses of the plane state, judges them, and, when the pore option is ticked, judges the effective stresses too, then updates the failure flags. Their result types are duplicated field for field as well. Any fix to one copy has to be repeated by hand in the other, and a third criterion would need a third copy. I want one shared definition of this flow that every criterion tool uses, with no change in behaviour.

EvaluateHoek and EvaluateBieniawski do the same steps. Each computes FailurePrincipalStresses, judges S1 and S2 to get the total-stress verdict, and derives Failure through FailureFlagAfter. Each copies params.PoreFailure, and only when params.UsePore equals 1 does it judge EffectiveStress of both principals against params.PorePressure and update PoreFailure. HoekResult and BieniawskiResult hold the same five fields. Only their comments differ slightly: the Bieniawski one mentions a Range Error case. The only real difference between the tools is the per-state verdict function.

So I'll put a single result struct next to EffectiveStress. I'll add a function template over the params type and a judge callable taking two doubles. The params types only need to share the member names Failure, PoreFailure, UsePore and PorePressure, so a template avoids a common base struct. Each tool then passes a lambda capturing params. I choose this over a virtual interface, which would mean touching the params structs. The old names stay as aliases so callers don't change. The total stresses are floats widened to double before judging, which the old code also did implicitly. The overflow raise from FailurePrincipalStresses passes through unchanged.

The edge cases to keep exact are these. When UsePore is not 1, PoreVerdict stays empty and PoreFailure keeps the incoming value. A blank or non-computable verdict keeps the previous flag. Tests should check both tools with pore on and off, that flags carry over, and that verdicts match the old results for sample stresses.